When a program runs the show-X step, the click sounds at the start of the blink, while the decimal point is still going out. It should sound only once the blink is over, the way it does after a pause, so the panel behaves consistently.

Today CPrgmOps::ShowXBlink calls fb_.BlinkX() and then plays the click at once. The front panel's BlinkX only sets up a timed display through ShowTimed, passing an empty completion. The host drives that display later, one slice at a time. So the click sounds before the blink has really started. Nothing in this interface waits on the host's event loop, so blocking is not an option. Instead BlinkX on CPanelFeedback should take a std::function<void()> that runs once the blink is over. The front panel hands it to ShowTimed as the completion, and ShowXBlink passes a lambda that plays the click.

That signature change touches every implementer. The test recorder calls fnAfter right after recording "blink X", but only when it is set, since calling an empty std::function throws. ShowAsKey takes a member-function pointer, and that no longer fits a BlinkX with a parameter, so it should take a std::function instead. BlinkXKey then passes an empty callback. BlinkStack keeps its form. A test should run A through a stored program and count clicks at the moment the display shows the blank-point frame. Only A's own click should have sounded by then, and the step's click should follow after the blink.